The study window benchmark only takes a CSV file from disk. It times opening, computing and showing, one cell edit, a sort, and peak memory. Two things are missing. There is no way to bench a meshed network study without first writing one out by hand. There is also no timing for clearing several cells in one step and undoing that. I want the benchmark to accept a bus count and build a network study of that size itself. I also want it to report how long clearing ten cells of a column at once takes, and how long the undo takes. A network study should then cost about as much as one cell edit each way.

Right now the benchmark passes argv[1] straight to OpenStudyFile. Then it shows the window, grabs the table viewport so the visible rows paint, and prints the open time with the computed row count. After that come single cell edits through the sort and filter, a sort, and peak memory. Every study has to exist as a file. So checking how a network study of some size behaves means generating it elsewhere first. The multi-cell path, a Delete over a selection pushed as one undo step, is never measured. That path is where a meshed network could be recomputed once per cell instead of once in total.

I'll accept a "network:BUSES" argument. When the path has that prefix, I parse the number after it. I write MakeNetworkStudy(buses, true, false) from the shared bench maker into a QTemporaryDir, then open that file like any other. Going through a real file keeps the open timing comparable to the CSV case, because it exercises the same OpenStudyFile path instead of a separate in-memory loader. The temporary directory lives to the end of main, so the file stays valid while the study holds it. A bus count below 2, for instance from a bad number that toInt turns into 0, or a failed open, returns 2 before anything is timed. The generation happens before t0, so it is not counted in the open time.

For the clear, I take up to ten cells in the "work_distance" column, bounded by the row count. I call SetCells with an empty string and the "Clear cells" label, then process events so the recompute and repaint are included. Then I undo through undoStack() and process events again, and print both times. This runs on the study as opened, before the single-edit section. The later numbers then start from the same unchanged data, because undo puts the cells back. The network study needs the column "work_distance". For a CSV study that lacks it, ColumnNamed probably returns -1 and the indexes are invalid, which is worth checking.

The build has to include network_study_maker.h and link whatever provides MakeNetworkStudy. The header comment has to document the new argument form. A test should pin down that the clear and the undo each recompute a network study once, in about the time of one cell edit.